The widget-toggling loops in `TempSensor::useAutoT` and `useAutoP` are laid out by hand, one `static_cast<QWidget*>` per line. That layout disagrees with what the project's clang-format setup produces. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and any format check probably flags the file. I want the file to match the formatter's output exactly, with no change in behaviour. Both functions should still enable or disable the same widgets and update the sweep flags as they do now.

Today `useAutoT` iterates over a braced list of eleven widgets: the T min, max and delta edits, their two sets of labels, `autoTsteps` and `progressBarT`. It calls `setEnabled(on)` on each one, then records `temperatureSweepOn` and works out whether a sweep is startable. `useAutoP` does the same for the pressure widgets and `pressureSweepOn`. The logic is fine. The only problem is layout: each cast sits on its own line, aligned under the opening brace. The configured formatter would not produce this, because it packs the list into fewer, wider lines.

The same drift probably exists elsewhere. Nearby code has the same hand-wrapped lists, for example in `autoStartCalibration`, `applyUnitRanges` and `setIPAddress`. The test sources have it too, in long chained `findIn` calls and action-name lists. Those files need the same treatment so that one formatter run leaves the whole tree stable.

I considered replacing the repeated casts with a small helper or a typed array, which would shorten the lists. I'm not doing that here. It mixes a behavioural refactor into what should be a mechanical reformat and makes the change harder to review. It also isn't what the formatter asks for. The aim is for the formatter to be a no-op afterward. So I apply exactly what clang-format emits: the list moves to the next line after the colon, with two casts per line.

The edge cases are about preserving content. Each list has to keep all eleven entries, in the same order, with no widget dropped or duplicated during the re-wrap. Order doesn't affect `setEnabled`, but keeping it makes the change easy to review. The statements after the loop must stay untouched: the flag assignments and the `startable` computation, including its `on || pressureSweepOn` and `on || temperatureSweepOn` conditions. Nothing in the headers or `.ui` files should need to change.

No new behavioural test is needed, because nothing observable changes. The existing suites, which probably include the foundation and presets tests, should still pass unchanged. The check that matters is that running the formatter over this file, and the others I touch, produces no further differences. Ideally that check runs automatically so the layout cannot drift again.